The USB layer finds out-of-process devices only as socket device folders, which is a POSIX mechanism. On Windows the kit's programs and tlv-usb-list should instead see the USBIO driver's devices, and the listing tool should report where devices come from on each platform.

Today the public USB header exposes socketDirectory(), which is defined in the shared usb code with getuid() and $TLV_USB_DIR. tlv-usb-list prints "device folder:" from it, and the combined listing calls listSocketDevices and openSocket directly. That ties the public API and the shared code to POSIX folders, so a Windows backend for the USBIO driver has nowhere to fit. I want the public header to offer only a platform-neutral systemDeviceSource(), a one-line description for the listing tool. socketDirectory() moves into socket_server.h, because the server still needs to resolve folder names under it.

The socket client file becomes the POSIX implementation of listSystemDevices and openSystem. The shared list class turns into EntryList, which a CombinedList wraps so that in-process devices still come first. Because openSystem now receives any path that is not in-process, it has to reject an empty or non-absolute path with kErrBadPath before it searches for the slash. Folders are listed only for kUsbioInterfaceClass. Tests should pin down that ordering, the bad-path rejection, and the "device folder: " output on POSIX. The tool's help text needs a Windows note.